The web build can only play the demo straight through from where the address says, or draw the one frame the address names. Wanted is a page that lets the viewer pause, seek to any moment or scene and go on playing from there. A pause must not count as demo time. A seek must reach the same picture every time, even when the address gives no seed, so the page must be told which seed is in use. The page should also survive a lost WebGL context, and be able to show parse notices and textures that failed to load.

Today the file keeps the framebuffer behind a unique_ptr and builds a new one with options.antialias on every resize. The canvas is hard-coded as "#canvas". Everything about where to go comes from the parsed options: velmo_fast_forward works out its target from options.frame or options.stretch.first, velmo_draw_frame draws *options.frame, and velmo_play fast-forwards to options.stretch.first. The run seed is only set when the address carries one. wallClockTicks is plain now minus origin, so time spent paused would count as demo time.

To seek cheaply I want the page to snapshot the module's memory and later put it back. Replaying from frame zero every time would be too slow. The trouble is that memory also holds things that describe the live WebGL context rather than the demo: the fixed-function GL state and the framebuffer's objects and size. Those must survive a restore. So the framebuffer becomes a plain global with a fixed address. velmo_kept reports its bytes, together with the region from fixedFunctionContext(), so the page can copy them back over the restored image.

A restore needs a few more entry points. velmo_memory_end and velmo_reserve let memory grow to the snapshot's size before it is written. velmo_restored then re-applies this page's view size, because the snapshot may come from another moment or even another instance. It also drops the music clock, which belongs to the old moment. For a lost context, velmo_context_restored re-initialises the fixed GL state and has the framebuffer remake itself. The framebuffer therefore needs resize, remake, a canvas name and a sample count, and that has to change in the framebuffer code. Resize probably has to size the canvas element too, since that call leaves this file. I also copy the canvas selector with strncpy, one byte short of the buffer.

For reproducibility, configure always sets a seed, taken from the clock when the address has none, and velmo_seed reports it. Geometry from options.width is now only derived in frame mode. Entry points take the frame as an argument instead of reading options: fast-forward, holding a frame, and play. velmo_frame returns -LOADING_FRAMES - 1 when no frame is asked for, and velmo_from returns the stretch's start.

Fast-forward gets a time budget so the page stays responsive. It works in runs, starting at 4 frames, and sizes each next run from the measured cost per frame, floored at 0.01 ms. It takes 80% of the remaining budget and clamps the run between 1 and 1000 frames. It stops when the target is reached, the time is up or running goes false. It returns the frames still owed, and it saves and restores writeScreenShotMode around the loop. Holding a frame runs a SilentClock pass for that frame in capture mode. A negative frame is treated as already drawn while loading.

Play then either fast-forwards, if short of the frame, or calls a new Demo::continueInRealTime, so the music clock starts there and the wall clock picks up without a jump. Demo::fastForward has to end through that same function outside capture mode. Pause stores when it began, and unpausing shifts origin forward by the paused span. A repeated pause or unpause, or one before a shell exists, does nothing.

For the page, velmo_event_count and velmo_event_seconds expose SceneScript::events, and velmo_notices and velmo_picture_failures join options.notices and Texture::failures one per line.

Tests should pin down the following. A pause leaves wallClockTicks unchanged. Fast-forward reports the right remainder and clamps to DEMO_FRAMES. A held frame matches the golden capture for the same seed. After a restore, the picture size is the page's current one rather than the snapshot's.